The instrument object exposes test-only accessors: Polling, QueueTickArmed, TaskBusy, InitializeRunning, StatusUpdateBusy, SettingsFileBusy, plus directly callable tick functions. They clutter its interface. The tests should check the same behaviour through the timers and busy state the object already has, so the accessors can go.

In the lost-port test, the box's onShow callback asks f->Instrument.Polling() to show that polling stops while the box is up. The test calls it again afterwards to show that polling resumes after Ignore. Polling() only reports whether the status timer is running. If that accessor goes away, the test can ask the timer itself: findChild<QTimer *>("StatusTimer")->isActive(). That assumes the timer keeps that object name, which I still need to confirm in the instrument code.

The other test files use the same pattern. Where they check task state they use "TaskTimer" and Running(vm::Work::…). Where they called a tick directly, they now wait with QTRY_ or qWait. In this test only the two Polling() checks change. The meaning has to hold: the timer is inactive while the box shows and active after Ignore. I will keep both assertions and their comments as they are.